Two problems come up when a WebPlotDigitizer project is imported into a phase diagram.

First, the binary limits are taken only from the digitized points. When a eutectic line is the lowest thing someone traced, it becomes the bottom of the frame, and the solid field below it disappears from the diagram. The limits should reach as far as the figure's own axes do.

Second, the picture the project was digitized on is not carried over. When the import is told which picture file to use, the diagram should get a background record that places that picture under the imported lines. This applies to both binary and ternary imports.

Right now BinaryDiagram builds its lines by passing Lines a lambda that maps a point's values to a TPlanePoint, swapping x and y when SwapAxes is set. It then runs one nested loop over every line point to find cLow, cHigh, tLow and tHigh. Those extents feed the composition step and the limits, so the frame is exactly as large as the traced data. The axes' Calibration points are never looked at, even though they carry the figure's real axis range (the clicks on 0 and 100 %, on 0 and 1000 °C). A eutectic at the bottom of what was traced therefore lands on the frame, and the region beneath it is never formed. TernaryDiagram has the same shape with TernaryPlace, and neither function sets diagram.Background.

My approach is to lift each placing lambda into a named local, place, so the same mapping that positions dataset points also positions calibration points. A small helper, CalibrationPlaces, runs the axes' Calibration through place. In the binary case I turn the min/max update into a lambda, extend, and apply it first to every line's points and then to the calibration places. This follows SwapAxes for free, and the rounding, clamping to CompositionLow/CompositionHigh and snapping that follow stay as they are. I could instead have added an option for explicit limits, but the project already records the frame, so using it needs nothing from the user.

For the background I add a Picture string to TWpdImportOptions. A helper, Background, returns nothing when Picture is empty. Otherwise it builds a TBackgroundRecord whose calibration entries pair each axis point's PixelX/PixelY with its placed C and T. The index i into places matches axes.Calibration[i] only because CalibrationPlaces keeps the order and the count. The one exception is that the binary log-axes path passes an empty vector on purpose, so the loop runs over places.size() and never past axes.Calibration. On LogX or LogY axes no affine map turns pixels into values, so in that case the picture comes with no points. That fact is worth stating in the options comment. Log axes still widen the limits through their calibration values, which matches the extent rule and seems fine. In the ternary case the places come from TernaryPlace with options.Corners and Range100, so the picture rotates with the chosen corner order.

The binary background is set after SnapLineEnds and before the region map. It doesn't affect regions, but it sits naturally next to the boundaries. I reuse the axisPoints vector computed for the extents so the calibration isn't placed twice. The header comment on limits needs rewording to say the extent includes the axes' calibration points. Whatever writes the diagram file probably needs a look to confirm it serialises Background, and the caller that fills Picture has to name the file the same way the diagram file will.

For edge cases: calibration points outside 0–100 % or 0–3000 °C are still clamped by the existing logic. An axes with no Calibration simply adds nothing. Duplicate calibration points, like the shared origin a frame gets when two axes are clicked, are harmless for min/max.

The test should use a slightly rotated synthetic scan where the lowest traced line is a eutectic at 600 °C and the axes run 0–1000 °C. It should check that LowTLimit is 0 and HighTLimit is 1000, that the composition limits are 0 and 100, and that the area below the eutectic appears as its own region (four areas). It should also check that Background names the picture and places every calibration pixel at its stored values. The test should run both as stored and with SwapAxes, with the values swapped in the project, so the shared place function is exercised both ways.